Moniva can export reports from the command line without opening a window, but a bank statement can only be read in through the import window. I want to import a statement into one account from a script or terminal with `--import FIL --account KONTO`. Each row should be printed so a script can see what happened to it. A `--dry-run` option should show the rows and change nothing. The exit status should tell whether every row was placed or some still wait for the import window. Mistakes such as mixing this with an export or naming no account or several accounts should be refused clearly.

Today parseCommandLine knows seven value-taking options in the Options array, from --drive through --out. It gathers the export's values into line.exportRequest and an optional exportKind. It then hands everything to exportProblem, which decides whether this is an Export action or whether the export options were misused. There is no import action, and no switch that takes no value, apart from -h/-v, which return at once. So a scripted import has nowhere to enter.

I add "--import" to Options, so it takes a value like the others and keeps the "--import=FIL" form for free. "--dry-run" is different because it takes no value. I check it at the top of the loop, set a bool and continue, before the option parsing can reject it as unknown. The CommandLine struct gets an Import action and an ImportRequest holding the file, the account and the dryRun flag. main gets a case that calls runImport and prints the rows on stdout and the message on stderr. Those live elsewhere and need to be in place alongside this.

I reuse the fields exportRequest already collects rather than parsing --account a second time. The account list, "alla", from, to and out all land there. A separate importProblem validates them before exportProblem runs. If importFile is absent, the only thing it can object to is a lone --dry-run, refused with "--dry-run hör till --import". Otherwise it refuses these cases:
- --export given too.
- --screenshot given.
- Any of from, to or out set.
- everyAccount set, or an account count other than exactly one.

When it passes, it fills importRequest from the file and accounts.front(), clears exportRequest so no export data lingers, and sets the action to Import. exportProblem then runs only when the action is not Import. It would otherwise complain that --account appeared without --export, which is exactly the import's own use of it.

Order matters in the edge cases. The screenshot check refers to line.screenshot, which the loop has already set. "--account alla" must fail, because the import needs one real account. Two --account flags must also fail. The drive-folder existence check after both validators still applies to imports, which is right, since the import writes into that folder. Help and version still return early even with --dry-run given first, because the dry-run branch only continues.

The help text gains a usage line and entries for --import and --dry-run. They describe the tab-separated row output and the statuses (ny, regel, redan, dubblett, reserverad, fel). They also give the exit codes: 0 when all rows are placed, 3 when some wait for the import window, 2 for a bad file or flag. The comment on parseCommandLine in the header should mention the new refusals. The header's CommandLine, ImportRequest and the exit codes have to match what runImport returns, and that still needs a look.

Tests should check:
- "--import f --account a" gives Action::Import with that file, that account and dryRun false; adding --dry-run sets it true, in either position.
- --dry-run alone refuses.
- --import with --export, with --screenshot, with --out or --from, with no account, with "alla" and with two accounts each refuses with the matching message.
- A successful import leaves exportRequest empty.
- A plain export still parses as before.